Several step-band tables mark their first band as open-ended below with the minimum int, and each file defines that sentinel itself or writes the expression out in full. Give the sentinel a single shared, documented definition next to StepBand, so every table uses it the same way.

Right now this file defines its own kBelowAll as std::numeric_limits<int>::min() and includes <limits> only for that. It uses it as the from of the first band in kMagnificationBands and kZoomScaleBands. The launch pad file has an identical private constant. The time-step table writes std::numeric_limits<int>::min() inline. These three spellings of one meaning can drift apart, and the meaning itself, a first band that holds everything below the second, is written down nowhere.

I'll put one constexpr kBelowAll in the controls header beside StepBand, with a comment saying what it is for. That header then includes <limits>. Each table refers to controls::kBelowAll, and the local constants and their <limits> includes go. Making it a default member of StepBand would not fit, since only the first row uses it. Widening the first entry of kZoomScaleBands means reflowing that initializer for clang-format. The value is still INT_MIN, so behaviour does not change. The existing step tests should pass unchanged. One worth having pins that the lowest values still fall in the first band.